When a report workbook is open in Excel or LibreOffice, the check still writes its date and time into the file. The editor later saves its own copy over it and the stamp is lost without notice. The write should be refused with a clear error that names the file.

Today writeFileAtomically rejects a folder and a file whose permission bits say read-only. It then writes a temporary file, flushes it and renames it over the target. Nothing notices that a spreadsheet program holds the workbook open. Excel keeps "~$name" beside the file and LibreOffice keeps ".~lock.name#", so checking for those two files in the same directory is a cheap, cross-platform signal. Trying to open the file exclusively would not help: it only works on Windows, and LibreOffice does not lock that way. I'll add a helper, declared in the header, that returns the first lock path found or an empty string. I'll call it in writeFileAtomically, and also in the earlier pre-write check so the user is told before any work runs. QDir is then needed on every platform, not only under Q_OS_WIN.

The error comes from an editorLockError helper with a LockedByEditor code. Its definition is outside this file and still needs a look. A lock file left behind by a crashed editor will also block writing, which is acceptable because the message names it. Tests should create each kind of lock file and check three things: the write throws LockedByEditor, the target keeps its old bytes, and removing the lock lets the write go through.